Our uudecode reader drops or corrupts blocks that other decoders handle. If a mailer appends a TAB or other debris to a data line, or leaves more than a couple of extra characters after it, that line no longer counts as data: the block ends early and the rest is left as text. A closing "end" followed by blanks or a TAB is not recognised. A line that lost its trailing characters is decoded with invented zero bytes where data was missing. Such blocks should decode cleanly, yielding only the bytes the line actually holds.

Right now `Data_Count` requires every character of a line to lie between space and backquote, and rejects a line whose body is more than two characters longer than the count needs. One trailing TAB, or a few characters of debris, therefore turns a real data line into a non-data line, and `BlockReader` ends the block there. `Append_Data` pads a short body with blanks up to the needed length before calling `UU_Line`, so missing characters come out as zero bytes counted up to n. That is worse than returning fewer bytes, because the padded output looks like real data. The closing line is matched only when it is exactly "end".

My plan is to compute the needed character count once in a small helper. `Data_Count` then checks only the length character plus that many characters and ignores whatever follows. `Append_Data` passes exactly that slice to `UU_Line` without padding and still caps the result at n. A short line then yields only what its characters hold. I still need to confirm that `UU_Line` turns a short group of k characters into k−1 bytes, because the new behaviour depends on it. I prefer this to raising the old "need + 2" limit, because any fixed slack still fails on the next mailer's debris. For "end" I will strip trailing spaces and TABs before comparing.

One edge case needs a look. A count-0 line (a space or backquote first) needs no characters, so any text that starts with a space is now accepted as a data line. I should make sure that does not pull ordinary text after a block into it. The header comment in the other file needs to describe the new tolerances. Tests should cover these cases: a data line with a trailing TAB, one with a checksum character and several blanks, a truncated line that yields fewer bytes rather than zeros, and "end " or "end\t" closing the block.